The simulated front end can only be given faults from code, through calls like StartFade, SetDemodSilent or SetTunerAbsent. A sky description has no way to carry them. I want a sky file to be able to schedule faults relative to the card's start: a signal fade of a given depth for a given length, a demodulator that goes quiet after some time, and a tuner that is missing from the outset. Then a whole bench or scenario can be run against a misbehaving card without any extra test code. With no faults scheduled, behaviour must stay as it is today.

Right now CSimFrontEnd takes a Sky and a clock and keeps only the satellites. FadeDb returns m_fadeDropDb while the clock is before m_fadeEndMs, and zero after that. Demod silence and tuner absence come only from the setters. The sky parser accepts just "satellite" and "transponder", so a file cannot say anything about faults. I'll give Sky a faults part holding a list of fades, an optional silence time and a tuner-absent flag. The parser gains keywords for these, and the front end reads them.

The schedule has to count from the card's start, so the front end records clock.NowMs() as m_startMs in its constructor. Tuner absence has no time to it, so I set it on m_tuner in the constructor straight away. For fades I would rather not feed them through StartFade, because that keeps a single pending fade and the manual call would overwrite it. Instead, FadeDb computes the drop on demand. It starts from the manual fade and walks the scheduled ones, and a fade counts while now is at or after start and before start plus duration. When fades overlap I take the maximum drop, not the sum, which matches the single-fade model.

Demod silence is harder because the silent flag lives in m_demod. I add a SilenceDue() check. In the demod port's Select I latch it with m_demod.SetSilent(true) so the chip stops answering on the bus. LockedTransponder also checks SilenceDue() directly, since it may be asked before any bus access. Latching means the silence sticks once due. That is what "stops answering" means. A later SetDemodSilent(false) is probably undone on the next Select, which seems acceptable for a scheduled fault. Adding the faults member to Sky breaks the brace-init helpers in tests and the bench, so those now build the Sky step by step.

A test should check that a scheduled fade breaks an existing lock at its start and can be re-tuned once it ends. It should also check that after the silence time CheckId fails and IsLocked reads zero, and that a sky with tunerAbsent finds nothing, the same as the setter.